Hosts that want to map a data group's bulk block straight out of the file cannot tell where that block lies, so they must copy it out through the range reads. They need the block's position and size, and these must line up with the bytes actually written, so the data can be viewed in place. A group whose block entries are empty must still be refused cleanly, not read.

Today the data-layer test writes dense arrays into a data group, checks the shape, the axis factor and the group name, and then reads them back by range through the slice comparison. Nothing checks where the block sits in the file, because the group gives no way to ask. I want the data group to report its block as an Extent (offset and size). The test reads the whole of data.A01 and compares the bytes at that offset and size with the dense input. It skips dataClass 1, because those groups hold variable per-point records rather than one contiguous block. Comparing against the raw file bytes, rather than going back through the range reader, is the real check: the mapped view has to be exactly what was written.

There are edge cases in the crafted tables. A class 2 group with entry 0 and both point counts set to 0xFFFFFFFF must not lead to a huge allocation or an out-of-section read. I add that case to the hostile list alongside "block past the section", and it should be refused as those are. The accessor itself probably needs its bounds checked against the section, as the item extent is.